A dump document whose element or attribute names hold characters that Latin-1 cannot represent gets corrupted when it is written back out. Such a document can be read from an edited or foreign file. Whatever document is parsed must serialise so that it parses back to the same elements and attributes. Files the program writes itself must still come out in plain Latin-1 without a declaration.

Today serialize writes every element and attribute name with toLatin1(). For a character above 0xFF that probably comes out as '?' or something similar, so the name is lost, and XML offers no character references for names. Values are already handled: appendAttributeValue turns anything beyond 0xFF into a character reference. I could reject such documents, but parse accepts them, so the writer should cope. Switching every file to UTF-8 would change the output the program produces. Instead I check the whole tree once with a recursive walk over the tag names and attribute names. Only when some name fails that check do I write a UTF-8 declaration ahead of the document type line and encode the names as UTF-8.

In UTF-8 mode, values keep the same escaping. Every character from 0x80 up becomes a reference, not just those past 0xFF, so nothing in a value relies on the encoding. The header comment on serialize needs to describe the new mode. The test should run Latin-1 and UTF-8 input through parse and serialize and check several things. Latin-1 names must stay undeclared and hold no '?'. Names beyond Latin-1 must produce the declaration. The result must parse back to an identical outline, and writing it again must give the same bytes.